The event journal cannot say where an instrument write came from. When an operator writes a holding register or switches a coil from a screen, the journal can record the link operation, slave, register and value, but not which screen and which control started it. The request the instrument link carries holds no such information. Each journal entry for a write should name its origin, for example "ALM1 T_3RW(263)" or "ssqx Command19", so that an operator or auditor can trace any change on the instrument back to the control that caused it. Read requests need no origin.

Today a LinkRequest carries the op, port, slave, first number, count and, for Set_4X_D1, a value, and nothing more. The public entry points Set_4X_D1, Set_0X_Bit1 and Rst_0X_Bit1 build one of these with aggregate initialisation and pass it to submit. Anything that sits between the caller and the real link, such as a journaling wrapper that overrides submit, sees only that request and cannot know which screen or button asked for the write. The origin is lost at the public call, so it has to travel inside the request.

I'll add a QString source field at the end of LinkRequest with a comment showing the naming style, and give the three write methods a trailing `const QString& source = QString()` parameter that fills it. A trailing default argument keeps every existing write caller compiling unchanged, so screens can be moved over one at a time. Another option is a separate setter on the link that sets the "current origin" before a call. I'm rejecting it because the write is asynchronous: the origin would have to hold until the request reaches the wrapper, and interleaved writes from different screens would get mixed up. Putting the origin in the request ties it to that one write.

The read methods get an empty `{}` for the new member. A trailing member with no initialiser would still be value-initialised, but writing it out keeps every brace list at the full field count and matches the write methods. Existing tests that build LinkRequest literals in the same positional style, such as those of refusal_of, answer_mismatch and store_answer, I'll bring into line the same way. Callers then have to pass a real origin. The overview's operator commands can build "ssqx " plus the control's object name. writeOnceMore needs the source carried into its retry lambda so that a retried write after kLinkFailure is journalled with the same origin. One detail: the done callback comes before source in the argument list, so callers that pass an inline lambda end up with source after it, which looks a little awkward but works.

Edge cases: an empty source must still be valid, since old callers pass nothing. The wrapper should probably show it as unknown and not drop the entry. The source must not take part in any matching of duplicate writes. Equality on op, slave, number and value is enough there, so the same command sent from two controls still counts as the same write. Refusal and answer checks should ignore the field.

Tests should pin down three things. A write submitted with a source reaches submit with that exact string. A write submitted without one arrives with an empty string. Reads carry an empty source. The existing refusal, answer-fit and stored-value tests should pass unchanged apart from the extra initialiser.